On the triggers page, the list of triggers looks narrower than it should next to the add card. Its names get less width than the space leaves free. The two cards should stand a visible 22 apart from edge to edge, matching the other pages, and the list's names should get all the remaining width.

Right now the triggers view puts m_listCard and m_addCard in a plain QHBoxLayout with spacing 22. The cards draw a slab, and m_listCard exposes the size of it through slabRoom(). That slab probably sits inside each card's own geometry, on top of the spacing. So the gap you can see between the cards is probably wider than 22, and the list gives up width it could use for names.

Overview and Settings are moving to CardRow, which is built with a direction, the edge-to-edge gap and the slab room. I'll use the same row here, passing m_listCard->slabRoom() and 22, rather than guessing at a smaller spacing by hand. A hand-tuned number would drift whenever the slab size changed. The stretch factors and Qt::AlignTop stay as they are: the list keeps stretch 1 and the add card keeps 0. I still need to look at whether CardRow needs an include in this file. A test should pin down that the visible gap between the two cards is 22 and that the list card fills the rest of the row's width.